The Tiled map loader only refuses two of the editor's export layouts: the newer default layout and base64 layer data. Other things the editor can write are not refused, and the loader would probably misread them quietly. These are layers with a non-zero pixel offset, layers nested inside groups, and objects that still point at object templates. When a map uses any of these, loading should fail with a message that names the map and says what is wrong. Nothing should be left loaded and no entities should be created. A map whose only problem is template objects should still load when it is loaded for its tiles alone.

Today the loader refuses two editor layouts. One is a map whose "version" is not 1, reported as expecting version 1. The other is a layer without an array "data" field, which is what base64 export produces. The existing test loads the dunes map first so that there is something to lose. It then checks that each refused file reports the map by path and leaves the layers and tile set names empty. Other layouts the editor writes seem to slip through. A layer's "offsetx" is probably ignored, so its tiles would land shifted from where they were drawn. A group layer's children are probably never visited. An object with a "template" reference carries only overrides, so its type and size would be missing or wrong.

I want each of these refused with a message in the same style as the existing ones. An offset layer gets "Currently expecting ... layer \"floor\" field \"offsetx\" to be 0". The word "Currently" signals that offsets could be supported later. A group layer names the group whose layers are not read. A template object names the template file, crate.tx, and tells the user to export with templates detached. I could try to support offsets or flatten groups instead. But this step is about refusing honestly rather than guessing, so I only validate.

The template check belongs to object reading. That only happens when a factory is passed, so the loop now loads every case through the factory overload. Tile-only loads never look at objects, so a template object should not fail them. The test pins this down after the loop by loading template_object.json without a factory and expecting it to succeed with exactly one layer.

Failures have to be all-or-nothing. With a factory in play, no requests should reach the crate factory before the refusal. The map would otherwise be half-spawned. So each new check must run before any entity is requested. For templates, that probably means scanning all objects before spawning any of them. The test asserts that factory.Requests() is empty, alongside the existing checks for empty layers and empty tile set names.

New fixture maps are needed beside the existing ones: offset_layer.json, group_layer.json and template_object.json. They probably come from the export tool like the others. The group map has a group named "ground floor", and the template map references crate.tx. The test is renamed, and the file's header comment is updated to list what is refused. The older two cases keep their messages, and their comment now says explicitly that the newer layout is the editor's default export.